Today LatLongToUTM always chooses the zone from the point itself. A map that crosses a zone edge needs every point projected into one fixed zone's grid, so callers need a way to project a point about a zone they give. A zone outside 1..60 should project about meridian 0, as the rest of this header already does.

The header has one forward call, LatLongToUTM(latitude, longitude, ellipsoid, zone&, easting, northing). It calls ZoneAndBand to pick the zone, then runs ForwardTM about that zone's meridian. The inverse, UTMToLatLong, already takes the zone as an input, and a zone outside 1..60 means meridian 0 there. So the forward direction is the only one that cannot be pinned to a zone. I will add an overload that takes an int32_t zone by value, placed before the ellipsoid, the way the inverse orders it. Having the ellipsoid in a different position also keeps the two overloads distinct at the call site. The existing function becomes ZoneAndBand followed by a call to the new overload, so both share a single projection path. That is better than adding a flag to the old signature.

The array forms and the benchmark's fixed-zone case probably want the same overload. Tests should check three things. A point inside its own zone gives the same result through both overloads. A point a few degrees past the zone edge projects with an easting beyond the usual range and round-trips through UTMToLatLong with the same zone. Zone 0 or 61 projects about meridian 0.